The simulated Stato P head only listens to the digital output lines. The interface cannot read anything back from it. The head's status word does not show up on the digital input. Its monitor multiplexer puts nothing on AD input 7. Its large EEPROM cannot be attached alongside it. Because of this, code that checks overloads, reads the standby button, measures through the multiplexer, or talks to the head's EEPROM cannot be exercised without hardware. The head simulation should answer on the digital input and on AD 7. Tests should be able to adjust its analogue behaviour and status word, and to attach its EEPROM as part of the same head.

Right now Attach_StatoPHeadSim powers the head up and does one thing more: it installs DigitalOut_StatoPHeadApi as the TanqSim digital observer. Detach_StatoPHeadSim clears that observer and resets the head. Nothing connects the head to the interface's inputs. The decode side already keeps each board's register image, and Mux and Status now exist to compute what AD 7 and the status bits should read. What is missing is wiring those two into the simulated interface and giving tests a way to reach them.

I am adding two entry points. DigitalIn_StatoPHeadApi only takes over port 0 while the head is attached; on any other port, or when detached, the loopback comes back unchanged. AnalogIn_StatoPHeadApi answers only for input 7, and only when Mux finds a board that is fitted, enabled and has its AD output on. Otherwise it returns false so the interface can fall back to the model cell. Both take Lock. SetAnalog_StatoPHeadSim replaces config.analog under the lock. MuxOutput_StatoPHeadSim exposes Mux directly, which lets a test check the volts without going through TanqSim.

The EEPROM complicates things. When config.eeprom is set, the EEPROM sim needs to own the digital observer and the input source, because it watches bit 0 of register 32 and drives bit 15 of the status channel. Installing the head's hooks next to it would just overwrite one or the other. So I attach the EEPROM with its chain set to our DigitalOut and its inputChain set to our DigitalIn, and take the port from the head config and the board defaults from Config_TanqSim().board. In the other case I install the observer and input source myself. A file-local eepromAttached flag tells Detach which path to undo. Either way the analog source gets set on attach and cleared on detach. One problem on the EEPROM side: its Digital currently calls inputChain while holding its own Lock. Our DigitalIn takes a different mutex, so I copy the pointer out under the lock and call it after releasing. That avoids nested locking and any chance of lock-order trouble.

Tests should cover each multiplexer input: the reference, ground, booster sense, x100, the init DAC around 32768, and the /5 and /500 stimulus ranges. They should also cover gain and offset, a dead head, and AD 7 going undriven when the output bit is set or the board is disabled. For the status word, only bits 8..10 should come from the head, ports other than 0 should pass through, and after detach the loopback should be returned untouched.